After loading a frequency table from a file, the result message box appears while the frequency grid behind it still shows the old table, because the views are refreshed only after the message is dismissed. The message should appear only once the views show the newly loaded table, so the user reads the outcome against the right data. Saving should keep its message.

Today RunWalk does everything. It runs the walk with a progress dialog and calls Finished on the dialog. It deletes the dialog if the dialog never became visible. Then it shows the final message stored in last_ through ShowUserMessage. That message box is modal, so in btnFrequenciesLoadClick everything after RunWalk waits for the user to close it: the Reload under UpdatingScope, the tuningChanged emit, and the frequencyTableChanged emit for the current group. So the user reads "loaded" over a grid that still holds the old values. I'll move the message out of RunWalk into a separate ShowLastResult and have each caller decide when to show it. I could instead pass a "before message" callback into RunWalk, but a plain call at the right place is simpler and reads in order. The header comment on RunWalk has to drop "shows the final message".

Each path that used to get the message must still get it. The save handler calls ShowLastResult right after the walk. The load handler calls it on the early return too: FileError, modelType of 0, or the link closed. Otherwise it calls it after the refresh emits. Nothing else should change. Any other RunWalk callers probably need a look so they don't lose their message. A test should check that on load the views are reloaded before the message appears, and that the early-return and save paths still show it exactly once.